When a file's "CO,Angle Units:" line names a unit the program does not recognise, the message says only that "the angles were read as gon". A surveyor reading that cannot tell why gon was chosen. The message should say that gon is what a file without any unit would use. Separately, the angle-unit type carries a spoken name for every unit ("degrees", "mils", a long description for DDD.MMSS), but that name is used only to fill in this one message, for the default unit. That weight is not needed.

Right now each entry in kUnitTexts holds a fourth field, a name string. AngleUnit::FromText copies it into m_name, and the class keeps "gon" as the default m_name and exposes it through name(). As far as I can tell, the only reader is UnknownAngleUnitText. It asks a default-built AngleUnit for its name() and writes "the angles were read as gon". So every per-unit name except "gon" is dead data. The message itself is also weak, because it states the fallback without saying that gon is the same choice the program makes for a file that has no unit line at all.

I'll remove the name field from UnitText, the copy in FromText, and m_name and name() from the class, and write the fallback wording straight into the message: "the angles were read as gon, as in a file without a unit." An alternative is to keep name() and only extend the sentence. I'd rather not keep a member whose only job is to make a fixed word look computed. The risk is that the default unit and the text could drift apart. The default is still m_factor pi/200 with m_fullCircle 400, which is gon, so the wording is correct today. Before dropping name() I need to search the project for other callers. Once the table has three fields, its entries pack two to a line. That is formatting only, and the order GONS, GON, DEGREES, DEGREE, MILS, MIL, DDDMMSS stays the same.

The list of known names in the message is still built from kUnitTexts, so it does not change. The existing test for unknown units needs its expected string updated to the new sentence, with the full text pinned down. The cases that expect no message should stay empty.